Clustering the words of a large search uses far more memory than it should. With about 1,000 results the cluster code keeps tens of thousands of words and occurrences. Each word today carries its own heap-allocated string, and each title or description tracks its occurrences through a separate list of pointers. That overhead costs more than the words themselves. The word and occurrence data should become much more compact. Clusters, phrase lookups, ignored words and highlights must come out exactly as they do now, and the word-clustering code must keep working against the leaner data.

The word-cluster code has two views of each result's words. One is a TWordList for the title and one for the description, and today each is a std::vector of TWord holding its own std::string. The other is a std::vector<TOccurrence*> of slots in parallel with those lists. AddResult walks the two side by side, up to the shorter length. It registers each word's text in WordTable and stores the returned entry back through the slot pointer. Prepare and FindResultsWithPhrase both read from the same pair, using SlotsOf and WordsOf to pick title or description by the occurrence's InDescription flag.

The cost is in how many objects this makes. Every word is a separate string with its own allocation, and every occurrence sits behind its own pointer. The word list is being reworked elsewhere so that a list stores its texts back to back in one string. Indexing it yields a TWord whose Text is a std::string_view into the list, valid until the list changes. TOccurrence is also shrinking to 24 bytes, with WordIndex, InDescription and HasNext packed into bitfields. The result's occurrences become contiguous TOccurrence values rather than pointers. This file has to follow both changes.

For the slots, SlotsOf and the lambda in AddResult will take a std::span<TOccurrence> and not a vector of pointers. Wherever the code passed a slot pointer, it now passes the address of the element: to WordTable->Add, to PhraseTable->AddPhrase in Prepare, and for the highlight place. Those addresses end up stored in hash entries and highlights. So the occurrence storage must not move once AddResult has run, and I need to check that whoever fills DescriptionOccurrences and TitleOccurrences sizes them up front. A span also keeps the bound checks against slots.size() meaningful, so those stay as they are.

For the texts, IgnoreWord and FindWord will take std::string_view. A word's text then goes straight to WordTable->Find without building a string, and the header declarations change to match. In MarkWords the loop takes each TWord by value, since the list's iterator yields values and not references. The phrase key is built by turning both views into std::string before joining them with a space. The local list outlives that use, so the views are safe there. The highlight in FindResultsWithPhrase is different because it outlives the call. It must store an owned std::string copy of the word and not a view into the result's list, or it would dangle once the list changes.

The packed fields also need care at the edges. InDescription is now a one-bit field of a uint32_t, and brace-initialising THighLightData's byte field from it would be a narrowing error. So it gets an explicit cast to uint8_t. WordIndex is an unsigned 30-bit field, and the existing static_cast<size_t>(occurrence->WordIndex) + 1 in Prepare and the start computation in FindResultsWithPhrase still work. They are unaffected, since no text comes near that many words.

A test should check that selected clusters and their result counts are unchanged for a fixed set of results. It should cover both the title and description paths. It should check that MarkWords ignores every word and every adjacent two-word phrase of its text. It should check that FindResultsWithPhrase produces highlights with the right text, flag and place, and that the text survives after the source list is cleared. A check that sizeof(TOccurrence) stays at 24 is probably worth pinning too.